When a command's step takes back the row a wait had been shown in, and the next command then takes that row, the bus monitor still shows the wait's texts there, for example "Wait" in the Command column. Each row should always show its own command's texts, so the monitor can be trusted.

Flush keeps two one-row caches, notesRow_ and textsRow_, which hold the last row whose notes and texts were drawn. They are cleared on the bulk reset. Otherwise they are cleared only when the decode loop, which runs from first to shown, passes over that exact index. Rows can also disappear and come back. A wait row at index 3 goes away when the running command takes its step, and the next command then appears at index 3. That index is probably never covered by the loop at the right moment, so the cache still answers for row 3 with the wait's texts.

I could track every removal and insertion and clear the caches for each one, but that depends on following every path that changes rows. It is simpler to clear both caches at the start of every flush that is not paused. The paused early return still skips this. Clearing the caches here means one redraw per flush, which is cheap. Once the caches are cleared at the top, the clears in the reset branch and the per-row checks in the loop are no longer needed. A test should first check that row 3 shows "Wait", then let the byte read collapse the rows to 3, then advance the clock and issue ReadControl. After that it should check that row 3 reads "ReadControl (0x88)".